Any process that can bind a node's address can send forged JOIN notices in that node's name. Today each such notice adds a network member, so one flood can fill the member table that all nodes share. A node really has no more members than it has client slots. Notices beyond that count should be refused and traced in verbose mode. A member that is moving between channels on its own node, and members of other nodes, must still be accepted.

In noteJoin, once a nick is known not to belong to a local user, the code calls syncSoon for a node it has not heard from before and then looks up the nick with findNetworkMember. A new nick gets a new entry no matter how many entries the sending node already holds, so nothing keeps one source from taking the whole networkMembers table. I want to compare membersOfNode(src) with MAX_CONNECTIONS - 1 before accepting a join. If the node is already at the cap, the notice is refused, and when argList.verbose is 1 a trace line names the node, the cap and the nick. The cap applies per node, not as one global limit, so a flood from node 2 cannot lock out node 3. A join by a nick that is already recorded on the same node is a move, not growth, so it skips the check. A nick that is known but moves from another node does count, since it would raise src's count. I also move the syncSoon call after the check. That way a refused notice does not count as hearing from the node and does not trigger a sync.

The test should send 140 forged joins from one node. It should expect exactly MAX_CONNECTIONS - 1 members and that many JOIN lines to the local client. The number of refusal traces should equal the remainder. After that, m0 joining #b should still work as a move, shown by a PART from #a, and another node's member should still join #a.